When a pass is set up and every link on the FT-736R is inhibited (both transmit and receive), set-up still tries to drive that radio over CAT. It should leave such a radio untouched, out of CAT control. A different radio, such as a CI-V rig, should still be set up as it is today.

The existing Ft736CatControl cases cover where the FT-736R sits, but not what radioinit does when the station's radio has txInhibit and rxInhibit both set. I expect the FT-736R path in radioinit takes the radio into CAT control and sends its settings without looking at the inhibit flags. That is wasteful at best, and it takes the front panel away from an operator on a radio the pass is not using. The guard should apply only when every link is inhibited. If only transmit is inhibited, receive still needs the radio, so normal set-up must go on. The guard should also stay specific to the FT-736R, so the CI-V path does not change.

The test builds a RadioStation twice. The first time, the downlink value is 1 and both inhibits are set, and relayedSince(0, true) must be empty. The second time, the downlink value is 15 and only transmit is inhibited. In that case the usual CI-V frames to address 2 with command 4C must still come out, which shows that the other radio is not silenced as a side effect.